The network's numbers are scattered and duplicated. The advertisement group and ports, the stream and preview group bases, and the advertisement types live in more than one place, sometimes under two names. Each tool also works out a channel's or stream's multicast group in its own way. The numbers and the rule that forms these groups should have one home that every part of the project shares, so they cannot drift apart.

In this file two small constexpr helpers, PreviewGroup and StreamGroup, OR a channel or stream id into kPreviewGroupBase or kStreamGroupBase in host order. The exported header also defines those bases, kStreamPort, kAdvertisementGroup and kTerminalPort, and two parallel pairs of advertisement type constants (kAdvertiseFull/kAdvertiseShort as int, kAdvertisementFull/kAdvertisementShort as uint8_t). Elsewhere, the preview code, the SDP generator and the tests each write kPreviewGroupBase | channel or kStreamGroupBase | fsid inline. The same rule is spelled out in many places.

I am moving the numbers into a network.h that the public header includes, with shared host-order helpers PreviewGroupOf and StreamGroupOf. Once those exist, the local helpers here would shadow them and duplicate the rule, so they go. Callers in the terminal tool switch from vqscw::tools::PreviewGroup and StreamGroup to the shared ones, and uses of kAdvertiseFull move to kAdvertisementFull. The vqscw::PreviewGroup in the preview code stays, because it returns network order through htonl. A test should pin down that the SDP group equals htonl(StreamGroupOf(fsid)), as the existing check already does.